In a list screen, pressing Up, Down, Page Up or Page Down in the search field does nothing useful. The field does not use those keys, and the rows do not scroll. Those keys should scroll the list of rows while the focus stays in the search field, so keyboard users can browse the results without leaving the field.

Today, ListScreen::setContentPages stacks the empty, no-match and list pages into m_pages and sets the content. Nothing links the screen to its PaintedList for keyboard purposes. The global keyboard rules only scroll a scroll area made with scrollToFocus that holds the focus, or else the largest one shown. A painted list is probably neither of those. So the keys that the one-line search field ignores have nowhere useful to go.

The KeyboardFocus API is gaining setKeyPage(holder, page), which names a list as the page for keys that no control inside the holder takes. I'll call setKeyPage(this, list) right where the list joins the pages. That keeps the wiring next to the place that knows which widget is the list, and it matches how the user sidebar does it. I'd rather do that than give SearchField its own key handling, because the field shouldn't have to know about the list.

Keys the list takes itself stay with the list. setContentPages may run more than once, so it needs a check that calling setKeyPage again is harmless. A test should type Down or Page Down in the search field with enough rows, then check that the list's vertical scroll bar moves and that the focus is still in the field.